Three of our benchmark programs each carry their own copy of the same GUI-stall measurement: a precise 10 ms timer whose lateness is recorded, plus a percentile helper. In one of them the copy also tracks peak memory, and another inlines the timer directly in main. The copies can quietly drift apart, so the three benchmarks might end up reporting stall figures that mean different things. I want one shared stall measurement that all three use, with identical results, and each benchmark still able to take its own extra samples such as peak RSS.

Today this benchmark defines a local StallProbe. It is a QObject with a Qt::PreciseTimer at a 10 ms interval. Each tick, it pushes max(0, elapsed − 10 ms) into lateMs and also updates peakRss from rssKiB(). runPanel reads probeTimer.peakRss to compute rssGrowthMiB, and the file has its own percentile(). The second benchmark has almost the same class, only without the RSS line, and it computes p99 and worst by hand. The third builds the timer inline with a captured vector. This is three copies of one idea, and only one of them cares about memory.

My plan is to put the probe and percentile in a shared header and include it in all three. The RSS sampling is specific to this file, so I won't bake peakRss into the shared type. Instead the probe takes an optional callback that runs on every tick, after the lateness sample. Here runPanel keeps a local peakRss seeded with rssBefore, and the lambda raises it with std::max against rssKiB(). That preserves the old behaviour: start() used to reset peakRss to rssKiB() at start time, and rssBefore is read just before the probe starts. The other benchmark gains p99() and worst() helpers, so its empty-vector guard for the maximum moves into the probe. The typing benchmark swaps its inline timer for a default-constructed probe and reads probe.lateMs.

A few things to confirm. The callback captures peakRss by reference, which is fine because the probe is destroyed before runPanel returns. lateMs must still be cleared on start(), because the old start() cleared it. Other call sites in this file, such as runPlain, probably still call percentile() and the probe, so the shared header has to export percentile as well. To check the change, the benchmark p99 and worst numbers and the RSS growth figure should come out in line with before. A callback should fire once per tick, and an empty lateMs should give 0 for both p99 and worst.